The test that checks a node's model code and number cannot be changed doesn't say which column failed. When one case breaks, the failure message doesn't identify it. Each fixed-column check should report the column it was testing, so failures are easy to pin down.

Right now the test loops over two hand-built QVariantMaps. One sets model_code to "RNH7" and the other sets number to 5. Each is saved with db.save("nodes", ...) and the outcome is compared with the same conflict text. Both iterations pass the same literal to QCOMPARE, so a failure cannot tell me which map broke. Each map also repeats the id entry.

I'll loop over the column names as QStrings instead and build the map inline as {{"id", node}, {fixed, 5}}. Then I prefix both sides of the comparison with the column name, so a mismatch prints "model_code: ..." or "number: ...". Using 5 for model_code as well as number should be fine. It differs from the node's current value, so the save should still be rejected as a conflict rather than accepted as a no-op. That is probably true, but I'll confirm it. The test should still show that a name change goes through and returns the node id.